Tools outside the engine need to decode image and sound files, such as the decode benchmarks that today reach into engine internals. The image records (PixelFormat, PixelImage), the memory and path decode calls and the release call are only reachable through engine-private headers. Make image and sound decoding usable from a public formats library, so tools and benchmarks depend only on that public interface. The engine should keep working on the same records without duplicating them.

Right now the pixel format header defines PixelFormat and PixelImage itself. That covers the bit widths, shifts, masks, the 256-entry BGR0 palette, dxtType, pitch, the owned pixel block and mipCount. It also declares ReleasePixelImage. The image decode header declares DecodeImageMemory and DecodeImage next to the ByteSource-based DecodeImageSource. So anything that wants a PixelImage from bytes has to include graphics headers that pull in platform/device_formats.h and the engine's ByteSource.

I'll move the records and the standalone calls into korvex/formats/image_decode.h. The engine headers will include that public header instead of defining their own copies. That keeps one definition of each struct. Keeping a second copy in the engine and converting between them would be wasteful and fragile. The record layout has to stay field for field as it is, because every decoder, glyph cache and upload path reads these fields.

ReleasePixelImage leaves this header along with the records. DecodeImageMemory and DecodeImage leave the engine decode header. DecodeImageSource and the alpha-companion call stay engine-side, since they depend on ByteSource and the file layer.

The image benchmark will include only the public header. The sound benchmark will move to DecodeSoundMemory and ReleasePcmSound, and its mixer comparisons will drop out of that file. Engine callers of the moved functions need a check that they still get the declarations through the new include. A test should decode PNG, JPEG and a DDS from memory using only the public header. It should check width, height, pitch and mipCount. It should also check that releasing the image frees the pixels and zeroes the record.